When the strain form has results, rebuilding the graph puts the fitted curve into the record's own graph list, right after the experiment points. The curve is derived from the results and is rebuilt on every refresh, so it should not sit in the record beside the data the user entered. I want the record's graph list to hold only the experiment data. The model should still hand out the fitted curve, with the same name, colour and samples, when the results allow one, and report that there is none when they do not.

Today RebuildGraphSeries fills the record's graph list with the experiment points. Then it checks the results: if any is a no-value or all are zero, it returns. Otherwise it appends a second CPointDataList named "近似曲線" / "fitting curve" to the same list and samples the model into it. The tests follow this. They assert DataSets.Count() is 1 or 2 to mean "no curve" or "curve" and read the curve as DataSets.At(1). So the record, which is probably what gets saved or shared with other parts of the program, carries a computed series that it does not own. Anything walking the record's graph list sees two kinds of series mixed together.

My plan is for StrainFormModel to own the curve as a member, with a flag for whether it is valid, and to expose a const accessor that returns a pointer or nullptr. I could instead keep appending to the list and add a helper that finds the curve by index or name. That leaves the record holding derived data, and it ties callers to the list's order, so I won't. A std::optional member would also work, but a nullptr-returning pointer reads simply in the tests. It also lets the drawing code check it in one step.

In RebuildGraphSeries I will reset the member curve with the localized name on every call, so an old curve never survives a rebuild. I will set the flag to "no missing value and at least one non-zero" and return early when it is false. The sampling loop then writes into the member instead of the appended list entry. Colour and sampling stay as they are, so the curve test can still expect 1002 points and the same name. Whatever draws the graph probably reads the second series from the record today, and it needs a look so it draws the curve from the model's accessor instead.

The tests should check model.Curve() wherever they now count series. They should keep the count of 1 where it shows that the experiment series is still the only entry in the record. The case of all-zero results must give nullptr. I also want a new case: one result set to a no-value while another is non-zero. That checks that the missing-value condition alone blocks the curve. After AllClear, the tests should confirm the record still holds one series. After the fit, the curve should be present.